Shortcut files that the device shell runs without complaint are rejected by our shortcut reader, so looking up their target fails. The failures come in three kinds. The leading character count does not match the target, as with hand-written files or files from other tools. The file starts with a UTF-8 byte-order mark. The file is in UTF-16LE, with or without its mark. Blanks around the count or the target also cause trouble. The reader should accept what the device shell accepts, so that programs reached through such shortcuts can be found. Genuinely malformed files should still be refused and stay within bounds.

Today ParseShortcutText finds the '#' and requires one to five digits in front of it, with nothing else before them. It reads exactly that many characters after the '#'. It rejects the text if the count runs past the end. It also rejects it if anything other than CR, LF, space or NUL follows the counted span, or if a NUL falls inside the span. So "22#\Windows\ctlpnl.exe", whose real length is 19, fails, and so does "40#\Windows\fo". The shell runs both. The count is the wrong thing to trust here, and the existing check was written on the theory that a mismatch means corruption.

I want to parse the way the shell reads the file. That means optional blanks (space or tab), then up to five digits, then '#', then optional blanks. The target runs to the end of its line, which is the first CR or LF or a NUL, whichever comes first. Trailing blanks are dropped. The count is parsed only to validate its form and is otherwise ignored. I could keep the count and fall back to the line when it mismatches, but that is two readings of one file for no gain. Reading the line is what the shell does, and what this layer writes always agrees with it anyway.

The edge cases need care. Zero digits, or more than five, must still fail, as must a digit run not followed by '#'. Text like "x3#abc" must keep failing, because skipping blanks stops at 'x' and then no digit is found. If only blanks follow the '#', find_first_not_of may return npos or stop at a CR. Either way the target is empty once trimmed, so it must fail. The maxChars check stays as it was: the target plus its terminator must fit. A NUL now ends the line instead of causing a rejection, so "3#ab\0c" yields "ab". I need std::min for that cut, which means including the algorithm header.

On the byte side, ShortcutTargetFromBytes now tries UTF-8 strictly and falls back to the ANSI code page. I'll add two paths in front of that. The first is UTF-16LE: I recognise it either by an FF FE mark or, with no mark, by zero second and fourth bytes, which fits ASCII-range text like "22#\a.exe". I assemble the wide characters by hand, skipping the mark when present, and drop a stray odd final byte. The second is a UTF-8 mark, EF BB BF, which I strip before decoding, refusing a file that contains nothing but the mark. The unmarked UTF-16 guess could misfire on odd single-byte data with NULs in those spots. Such a file would not parse as a shortcut either way, so the risk is low.

The existing bounds stay in place: a null target, maxChars of zero, an empty size, and the kMaxShortcutBytes cap, all checked before any decoding. Output still goes through CopyBounded; a count of more than five digits is refused by the digit limit and an overlong line by the length check rather than overrunning.

Tests should pin several things. Miscounted lengths in both directions now parse. Blanks around the target and a second line are handled. A NUL ends the target, and a line of only blanks fails. More than five digits fails, as does a '#' with no digits; that should replace the old truncated-file case, which is now valid. At the file level, a miscounted file, a short-count file, a BOM-prefixed UTF-8 file, and UTF-16 with and without a mark should all resolve to the expected path.